The refusal test saves a screenshot per case, but the file names come only from the case kind. They do not show which test produced them and could clash with other screenshots saved in the same place. The refusal screenshots should carry a clear, recognisable prefix so they are easy to find and tell apart.

In RefusalsNameTheFieldAndKeepTheDialog, each case builds its screenshot name inline when calling takeRefusal. It turns spaces in c.kind into hyphens, replaces commas with an empty string, and appends ".png". The result says nothing about which test made the file. Other tests may also write screenshots, possibly to the same directory, so a bare kind name can be ambiguous or could collide. I'll build the name in its own variable, shot, and prefix it with "refusal-". Using remove(',') instead of replace(',', "") gives the same string but reads more plainly. The takeRefusal call then stays short.

Keeping the hyphen and comma rules as they are means the rest of each name stays familiar. Only the prefix is new. Whatever collects or compares these images (other tests, CI artifact globs, or docs) probably still needs a look to see if it expects the old names. The assertions on the returned text are unchanged. Nothing new needs pinning, beyond the shots landing under the prefixed names.